Today nothing records what a run wrote, so there is no easy way to check later that the extracted movies in the output folder are intact. Users want an opt-in, from the command line (--checksums) and from the window's settings. With it on, each file a run keeps gets recorded in a SHA256SUMS list in that folder. A later run should add to the list, and `sha256sum -c` should be able to check it.

The run settings in this header carry the folder, the format, the converters and the scale, but nothing that asks for checksums. Also, nothing in one place says which file a finished movie left behind. That file depends on how the movie ended. A converted movie leaves its video. Copied, not converted or conversion-stopped leaves the .cpk. Stopped while copying leaves nothing new. I add a `checksums` flag, off by default, to RunSettingsValues. I also add `keptFileName(title, MovieEnd, optional format)`, which returns an empty string for Stopped. Putting it beside MovieEnd lets the command line and the GUI worker share one answer instead of each rebuilding the mapping. Both then record just that one name after each movie. Recording per movie, rather than at the end of the run, keeps the list right if a later movie is stopped.

A Converted end with no format falls back to the .cpk name. Elsewhere, the CLI options, the settings object with its signal, and the help text need the switch. A test should run twice (.mkv, then plain .cpk) and expect two merged lines that `sha256sum -c --strict` accepts.